When a study has no window of its own and its frames are slow to decode, such as JPEG 2000, the range pass can run out of time. The sliders and default window then take a range built from only some frames, and nothing tells the user. The status bar should say when this happens, and how many frames the range came from.

Today the controller's SettleSampleRange hands a completed RangeOutcome to the document through AdoptRange and then redraws. It makes no difference between a pass that read every frame and one that stopped early. The outcome already carries stoppedEarly, framesRead and frames, so the information exists and is simply dropped. I'll keep a note string on CDocumentController, expose it as a read-only RangeNote accessor, and fill it in the range callback, after AdoptRange succeeds, only when stoppedEarly is set. The text reads "range from the frames read (n of N)". A pass that gives nothing, whether incomplete or refused because the file changed on disk, leaves the note alone.

I'd rather not fold the note into FrameText. Other code uses that as "Frame n / N" on its own. Instead the view gets a StatusFrameText that appends the note after a comma, or shows the note alone when there is no frame text. The main frame's status pane switches to that. A probe should open a slow compressed study and check that the status text carries the note after the range arrives.